When a command's standard output cannot be written, it can be left cut short and the command still reports success. The causes include a full disk, a file size limit, or a closed or failing device. This happens with both piped and redirected output. The command should instead print the reason and exit with status 5, so scripts can detect the truncated output.

Today the commands write to std::cout, and nothing checks whether those writes reached the file descriptor. A failed write on /dev/full therefore goes unnoticed. Under RLIMIT_FSIZE, SIGXFSZ kills the process before it can say anything. I'll give stdout a streambuf of our own that drains through WriteAll to STDOUT_FILENO, keeps the first errno, and writes nothing after an error. Checking std::cout's failbit alone would not give a reason. I'll ignore SIGXFSZ so that the write fails with EFBIG, and add a Portuguese Reason for EFBIG. The header declares two functions: CaptureStandardOutput and FinishStandardOutput, which flushes and throws TOutputError.

In main I'll move the body into Run. After Run returns, main calls FinishStandardOutput. A stdout error turns only a zero status into exit 5, because a command that already failed keeps its own status. The tests need to cover several cases: grid, winsurf, info and --help on /dev/full; a file size limit both with SIGXFSZ left at default and with it ignored; and systematize -o, where the earlier project file has to stay unchanged.